The file name in the printed page's foot is drawn unfitted. A long name runs under the printing date on the right. A name with newlines, tabs or other control characters breaks the foot or shows odd glyphs. The name should stay on one readable line that leaves room for the date.

Today PaintFoot draws "Файл: " plus the raw file name into the full content width, aligned left. The date is drawn into the same rectangle, aligned right. Nothing limits the name, so a long one overlaps the date. Control characters in a path, such as a newline, reach drawText as they are. I want the name fitted between the label and the date, leaving a gap of kSpace. I want it elided in the middle, because both the start and the end of a path tell the reader something. The room can go negative when the date is wide, so I clamp it at zero for elidedText.

Before eliding I escape the control characters. I make this a separate Printable function, declared in the header, so other page parts can probably reuse it. It should show \n, \t and \r by name, anything else below 0x100 as \xHH, and the rest as \uHHHH. It should also catch line and paragraph separators. Tests should pin down these escapes, that ordinary text passes through unchanged, and that a long name ends before the date.